The portrait generator's cast no longer matches the bosses as their own sprite sheets draw them. Several of the redrawn bosses need features the face code cannot draw today: a bone face with dark sockets and bared teeth, a beast's broad muzzle (sometimes with a gold ring through it), red kabuki lines sweeping up from the eyes, and a scarf wrapped over mouth and chin. Please let portraits carry these features, each chosen per character, so that every boss's portrait and story-line faces look like the same character the player fights.

Today `DrawPortrait` always draws a nose (unless hooded) and two `Eye` calls at `C - ex` and `C + ex` on row 49. If the face is not hooded, it then draws the hair front and brows, and a `Mouth` unless the extras contain `kFXBeak` or `kFXMenpo`. `Extras` reads `w.extras` as a bitmask and draws optional details such as wrinkles. None of this can produce a skull, a muzzle, kumadori paint or a face-covering scarf. That is why the new cast table, built from the boss sheets (an ape, a ninja in a red scarf, a kabuki-painted assassin and others), cannot be expressed yet.

Because `extras` is already a bitmask, the natural step is five more bits above `kFXLips`: skull, muzzle, nose ring, kumadori and scarf. The enum header gets those, with comments saying what each draws. Muzzle, kumadori and scarf are overlays, so they belong in `Extras`. I test them at the top of that function so that the later extras in it are painted over them. I still need to check where `Extras` sits in `DrawPortrait`'s order relative to eyes and mouth. That decides whether the scarf really covers the lower face.

The skull cannot be an overlay. It has to replace the normal eyes and nose rather than paint over them, or the ordinary eye whites would show through the sockets. So `DrawPortrait` branches: with the skull bit set it calls a `Skull` routine instead of `Nose` and the two `Eye` calls. That routine draws dark sockets and a nose hole, with a row of teeth where the mouth would be. It also shows mood: glowing pupils appear unless the mood is calm, and the brow ridge slants inward for angry, shout and fierce. The same mouth test gains the skull and scarf bits, because the skull has its own teeth and the scarf hides the mouth. The new routines are defined after `Extras`, so they need forward declarations before it.

There are a few edge cases. The skull branch sits outside the `!hood` check, so a hooded skull still gets sockets and teeth, and the nose is simply not drawn. The nose ring is drawn only inside `Muzzle`, so setting it without the muzzle bit has no effect. The comments pair it with the ox-headed, which always have a muzzle. `Brows` still runs for unhooded skulls on top of the skull's own ridge, and I should look at whether that reads well. `Skull` takes `w` but does not use it yet, so I mark it unused. The scarf uses the character's `under` inks, so each wearer gets its own colour. The ninja entry, for example, uses a red `under`.

Outside this file, the cast table and the cast enum are rewritten to follow the boss sheets. New entries such as the ape (muzzle and fangs) and the ninja (scarf under a hood) use the new bits. The header comment listing which cell shows whom changes with them. Other code that names the old cast enumerators, such as the rival or the warrior monk, probably needs updating too, and I need to check that.

A test should render a portrait for each new bit and check four things. With the skull bit, the normal eyes, nose and mouth must not appear, and the pupils must be absent in calm mood. With the scarf bit, no mouth is drawn. The nose ring appears only together with the muzzle. The five new enum values must be distinct single bits that do not overlap the existing ones. A rendering snapshot of every cast member across the moods would also pin down the overall look.